The message-box style and answer constants in the platform layer are still named in the old Visual Basic manner (vbOKCancel, vbCritical, vbOK and so on). That clashes with the project's naming style. They should follow the project's k-prefixed constant convention, with every caller, including the bank-size form, updated to match.

The platform header defines the MsgStyle and MsgAnswer enums with names like vbOKCancel, vbCritical and vbOK, and frm_bsize uses them in Form_Load for the serial-port warning and in Command3_Click for the resize confirmation. I'm renaming the enumerators to kMsg… for styles and kAnswer… for answers, and keeping the numeric values unchanged. That matters because msgbox masks the style with 0x0F for the button set and 0x70 for the icon. The answer codes are plain ints compared against return values, so same values means no behaviour change.

I'm renaming rather than adding aliases so the old names don't linger. That means every user has to move together: the header's default argument and DialogAnswer's default code, the msgbox implementation's buttons_of and escape_answer switches, the ScriptedDialogs tests, and probably other forms that still need a look. The existing tests should keep passing under the new names. Their checks that each answer code round-trips and that an unexpected box answers Cancel pin down that the values are unchanged.